Account pages treat every non-IMAP source as a PST file. Trying to edit an imported mbox or .eml source shows the PST-specific error, and deleting a PST or mbox source says "Konto … wurde entfernt" as if it were a mailbox. The messages should name each source as what it is, and tests should cover mbox sources too.

The test fixture can only create PST sources today. add_pst_source inserts a row with source_type 'pst', an email of "pst:" plus the name, and a path under /home/anna ending in .pst. To test how edit and delete respond to mbox sources, I need a second kind of fixture source. I could copy the insert into an add_mbox_source, but the two would differ only in the type and the path. So I'm pulling the insert into add_file_source, which takes the type, name and path and binds the type as a parameter instead of hardcoding it. The two named helpers then become one-liners that build the path from the name.

The email keeps the "type:name" form, so the existing check for "pst:Archiv 2010" still holds. The edit test should loop over a PST source and an mbox source, check each flash message, and confirm the PST row is unchanged. The delete test should check that each source type gets its own removal wording.